The tagged data file class carries too much directly on its own interface. Header details, the counts of replaced and cut texts, and the collecting and reporting of unrecognised values all sit side by side with tag reading and writing. Callers should reach each of these through its own grouped part, so that the file class stays easier to read and maintain.

Today the save path asks the file itself for ReplacedCharacters() and CutTexts() and warns when either is non-zero. The read path calls CollectUnrecognised(true) before ReadDesign and ReportUnrecognised() after it succeeds. Tests call header accessors such as Signature(), FileVersion() and HasFeature() straight on the file, and a test subclass calls SetFileVersion. I am splitting these into grouped parts reached through accessors: Texts() for the text counters, Unrecognised() for collecting and reporting, and Header() for the header, with a protected EditHeader() for writers. I rename the methods but keep what they do. UsesLongNames, ReadTagHeader and ReadEnum stay on the file.

In this file, only the call sites change. The warning conditions stay the same, and so does the order around ReadDesign: Report runs only after a successful read, and in the catch branch Abandon is still called. The other callers across the project probably need the same rename, and the tests do too. The existing tests on header fields, enum warnings and replaced characters should still pass once their calls are renamed to the new accessors.